Deciding which columns a scan needs to load is done twice, by two separate tree walks: one for a table's condition filter and one for the columns a query's join reads. Their rules have drifted apart. The query side treats a depth-0 reference it cannot place as needing whole rows. The filter side only checks references bound to its own entry, so an unplaced reference never forces a whole-row read there. Filters and queries should follow one rule for which columns to read, so that a narrow read never leaves a column NULL that something later uses.

Right now the filter's `FindWantedColumns` walks the condition and sets `every_column` at any Query node. It marks a column in `wanted` when `OwnColumn` accepts the token. Any other depth-0 reference bound to `entry`, and not flagged as new or old row, also forces whole rows. A depth-0 reference whose `bound_entry` is negative but not -2 is never looked at, so an unplaced reference leaves the narrow read in force. The query manager's own `FindWantedColumns` is stricter. It treats such a reference, or one past `by_entry`, as a reason to read everything. It also treats a star or a negative `bound_column` as a whole-row need for that entry alone, and it exempts the query's own node and `query_spec` from the nested-query rule. Two walks that answer the same question differently is the problem, and the filter's looser rule is the one that can drop a column that is still needed.

I'll write one free function, `ZNTNamedColumns`, beside `ZNTFilterInput`. It takes a tree, an entry number, the `wanted` vector to fill, and optionally the level's own query node. It returns false as soon as whole rows are needed: a nested query other than `own`, an unplaced depth-0 reference (negative `bound_entry` other than -2, which names a result column), or a star or negative `bound_column` on this entry. References to other entries are passed over, so one call answers for one entry. That is why the query manager loops over its sources and calls it once per source instead of keeping per-entry vectors. I prefer this to keeping the filter's `OwnColumn` test, because the shared function should rest only on the token's binding fields, which both callers already read.

The query side then has to pass `&query` as `own`. Otherwise the top node counts as nested and every source reads whole rows. Sources without a table are skipped and keep the default `every_column = true`. One small shift: a reference with `bound_entry` at or past `by_entry.size()` used to force everything; now it is ignored unless it equals the entry asked about. That needs a look, to be sure such bindings cannot arise. I also no longer pass `query_spec` as an exemption. Its nodes are probably not Query nodes, but that needs checking too; otherwise joins would quietly read whole rows.

To let the filter's `ReadRow` drop its branch, `ReadColumnsInScope` will take a pointer, with null meaning every column, and hand it straight to `TryLoadStoredRow`. I still need to check that `TryLoadStoredRow` with a null `wanted` and null rowid and version behaves as `ReadRowInScope` does. The header comment and the `every_column` comments in both places should point at the new function.

Tests should pin down several cases. A filter condition with a sub-query must read whole rows. A condition on one column of a wide table must still be narrowed. A star over one join entry must widen only that entry. A DISTINCT over a few columns of a join must still read only those. A case where the filter meets an unplaced depth-0 reference must now read the whole row rather than leave a NULL behind.